Engines moving to the shared card-based runtime still need to tell Google's "unusual traffic" or captcha HTML page apart from an ordinary unreadable answer and report it as too many requests. Today only the older prose base class knows how. There should be one definition that both paths share, so they classify such pages identically.

TProseApi::IsChallengePage looks at the first 64 KiB of the body. It returns false unless the trimmed first 64 characters start with "<", because a JSON answer is the service speaking. Otherwise it searches, ignoring ASCII case, for "unusual traffic", "captcha" or "/sorry/". The Google translate engine is becoming a card whose Read only ever sees parsed JSON. So the check has to happen in the runtime before Read is called, and that code lives under plugin-runtime, not in this class. Copying the heuristic there would let the two drift apart. I would rather keep a single version in the runtime's JsonCard header and turn this member into a thin forwarder. That way the remaining TProseApi subclasses keep working unchanged. I also include nlohmann/json directly, because ParseJson returns a JSON value.

I still need to confirm that the runtime version keeps the leading "<" guard, the 64 KiB window and the same markers. Tests should check four cases through both paths. An HTML body with "Unusual Traffic" counts as a challenge. A JSON body that happens to contain "captcha" does not. Leading whitespace before "<" is tolerated. A marker beyond the window is not found.